The WAV writer can only produce the canonical 44-byte integer-PCM header. It always writes a 16-byte "fmt " chunk and no "fact" chunk, and the file size counts on a header of exactly 44 bytes. Sample formats other than plain integer PCM need more in the header. They need an 18-byte "fmt " chunk that ends with an extension size of 0, and some also need a "fact" chunk giving the frames per channel. The header and every size derived from it (the RIFF size, the total file bytes) should follow whatever chunks the sample format asks for. Integer PCM files must stay byte-for-byte the same.

Right now Generate_WAV_Header writes a fixed sequence into s.bHeader: the RIFF head, "WAVE", a "fmt " chunk of size kFmtChunkSize (16) with the six PCM fields, and the "data" head. WavFileSize::file_bytes adds a constant kWavHeaderBytes of 44 to the data, pad and marker bytes. WavFormat defaults formatTag to 1, so the format is fixed to integer PCM. Two things assume a 44-byte header: the layout in the writer and the constant in the size. A format that needs an extended fmt chunk or a fact chunk would put out a header that disagrees with the stated RIFF size.

I want one place that knows the header's layout. I'll add two booleans to WavFormat, fmtExtension and factChunk, and write the chunks in a single routine, WriteWavHeader, which takes the RIFF size, data bytes and frame count. When fmtExtension is set, the fmt size becomes 18 and a zero u16 follows. When factChunk is set, a 4-byte "fact" chunk with the frames comes next. The header length itself should come from running that same routine into a scratch buffer (WavHeaderBytes), not from a second table of constants, so the length and the layout cannot drift apart. WavFileSize gets a headerBytes field that file_bytes uses in place of kWavHeaderBytes, and that constant goes away. FileSizeOf probably has to fill headerBytes and account for it in riff_size. I still need to check that, along with every other user of kWavHeaderBytes. The fact chunk takes its frames from s.iTotalSamples.

formatTag no longer defaults to PCM, so FormatOf has to set it from the state's sample format. Test fixtures that build a GeneratorState by hand need sampleFormat set too. The test Header helper should fill it from WordLengthFormat(bits).

The test should check three cases: plain PCM (fmt=16, data, 44 bytes), extension only (fmt=18, 46 bytes), and extension plus fact (fmt=18, fact=4, data, 58 bytes). In each case it walks the chunk list by its size fields, checks that the RIFF size equals header − 8 + data, that file_bytes equals header + data, that the fact value equals the frames (4410), and that the extension size reads 0. Walking the chunks by their sizes, not by fixed offsets, catches both a wrong size field and a wrong order.